ExperimentData quietly reaches for the global configuration and a global clock when it is built with no arguments. That hides what each record depends on and makes tests share state they never asked for. Records should receive their configuration and clock explicitly when they are constructed, and the tests should keep compiling and passing.

Today this file, like many test files, default-constructs ExperimentData in the NavigationPopupPictures tests. It then leans on whatever ambient configuration and clock the type picks up internally. Since ExperimentData is to require its configuration and clock at construction, every default construction stops compiling. The fix at each call site is to pass ORV::Configuration::Instance() and a shared test clock. That clock comes from a test support header, tests/support/test_world.h, which this file now has to include. I could give each test its own fake clock. But these navigation-picture tests don't care about time, so a shared clock keeps them short and matches the other suites.

The other fixtures need the same treatment: pane tests, main frame, ribbon, camera, video. The experiment fixture also switches SetClock from a pointer to a reference. The behaviour of these tests should not change. IndexImagePictures still returns nothing for an empty record, and the rendered-picture test still draws from its recorded vessel image. The tests themselves pin that down.